After a GET or SEND, the operator cannot tell which parameters on the panel have been edited since then. The only way to know whether the panel still matches the controller, or the parameter file, is to send or fetch again. The main window should show the changes made since the last successful GET or SEND, counting file saves and loads as well. A transfer that fails part-way must not count as a match. The same applies to an EEPROM store that fails. Otherwise the display would claim agreement that does not exist.

SendParameters and GetParameters both return void today. SendParameters reads the panel and writes the parameter block to slot p. It then writes the teach block to p + 2 and, for MEMORY_EEPROM, issues ORDER_STORE_EEPROM. The result of that last exchange is ignored, and the comment says the frame layer has already reported any failure. GetParameters loads from EEPROM when that memory is selected. It then reads both blocks and refreshes the panel, the mode rules, the teach region plot and the live graphs. With MEMORY_FILE, both functions hand off to WriteParameterFile or ReadParameterFile and drop their int result. Nothing records what the panel looked like when it last agreed with its counterpart, and no caller can learn whether the transfer got through.

To show changes since GET or SEND, I need a reference snapshot. It should be taken at exactly the moments the panel and the target provably agree. The simplest approach is to have the transfer functions return 1 or -1. I will take the reference only on the success path, right before returning 1. For SEND that is after the EEPROM store. For GET it is after WriteParametersToPanel and the refresh calls, so the snapshot reflects what the panel now shows. Tracking edits without a reference and comparing against a re-read would cost an exchange each time and is not an option. A dedicated header, parameters/changes.h, will hold ResetChangeTracking, the reference kinds and UpdateChangeMarks. Main start-up resets tracking and installs UpdateChangeMarks as the input-done callback. It also names the new MAINP_CHANGES_TEXT control for assistive tools.

Plausibility corrections need care. If either block's ResponseStatus is non-zero, the controller probably replaced some values, so the panel may not match what it holds. I will carry a replaced flag across both blocks and pass it along with REFERENCE_SEND. The change tracking can then treat that reference differently, probably by noting that the controller adjusted the set. GET does not need the flag, because the panel is rebuilt from what was actually read.

The failure paths are the main edge cases. If the parameter block goes through and the teach block fails, the controller holds a mixed set. I return -1 and leave the old reference alone. The EEPROM store gets the same treatment. If it fails, RAM may hold the set while the EEPROM does not, so it must not count as a SEND. I will reword its comment to say so. In GetParameters, a failure on the teach block still leaves the first block in ParameterSet, as the existing comment notes. The panel is not rewritten, though, and no reference is taken. For files, WriteParameterFile takes REFERENCE_FILE only after a successful write. ReadParameterFile currently returns 1 even when the user declines to proceed. It should return -1 in that case and take the reference only when it proceeds.

The callers of SendParameters and GetParameters still need a look. Code that ignores the new return value will keep compiling, but any place that reports success should use it. The header declaring these functions has to change from void to int.

A test should pin down the following. A clean SEND takes one REFERENCE_SEND with replaced false. A non-zero status on either block sets replaced true. A failed exchange at any of the three steps returns -1 and leaves the previous reference in place. A GET takes REFERENCE_GET only after the panel refresh. A declined file load returns -1 and takes no reference.